When a text file is read with encoding detection and one line holds Mac Roman bytes, every other line that contains a Cyrillic or Armenian character is also taken as Mac Roman and comes back garbled. In a contacts file this ruins real Russian or Armenian names just because one other contact has an accented Latin word. Genuine Cyrillic and Armenian text should stay UTF‑8, even on a line that also has Latin words. The read benchmark should measure this per‑line detection path too.

Today HasMacRomanPunctuationPair flags a line as soon as any byte from D0 to D5 is followed by a continuation byte. That catches the Mac Roman apostrophe before an accented letter ("c’è"), which happens to form a valid UTF‑8 pair. But every two‑byte Cyrillic letter and many Armenian ones have the same shape, so "Иван Петров" is flagged as well. I am tightening the test: the pair only counts when the character just before it, or the one just after it, is a Latin letter. Real words do not mix scripts, while the Mac Roman case always sits inside a Latin word. I decode the neighbours as code points, using a short step back over continuation bytes, rather than checking raw bytes. I treat multiplication and division signs as non‑letters. A start‑of‑line pair only has its right neighbour to go on.

That extra decoding runs for each suspicious pair on every line, so I want BM_TextStreamRead to cover it. I am adding a third argument. It puts "caf\x8E" on the first line so the file is not UTF‑8 throughout, then sets Encoding::Detect before reading. With that, each line is decided on its own, probably the way the store reads its files. The CR rewrite stays limited to argument 1, and the comment on WriteLineAsIs now covers both rewrites. In the stream tests, a mixed contacts file should keep its Cyrillic and Armenian lines, including one beside "Roma", while "c\xD5\x8F" and "\xD4\x8Fcco" still become Mac Roman punctuation.